The calendar event type and its line reader live inside the brief's namespace and header. The people views also read stored calendar window lines, so they depend on the brief. The event, its line reader and its JSON form should sit at a level below both consumers, so neither depends on the other. The brief should keep offering events as before.

Right now the brief header includes "brief/event.hpp", which declares brief::Event and brief::parse_event_line. The brief also declares and defines to_json for Event with the keys start, end, allDay, title, place, notes and calendar. The people views' upcoming_events calls brief::parse_event_line, so it reaches up into the brief to read a calendar line. I want the event and its reader in a namespace of their own, calendar_line, in calendar_line.hpp. That header pulls in only nlohmann/json_fwd.hpp from nlohmann and also declares the to_json that the JSON output uses.

I am moving to_json with the type rather than keeping it in brief. ADL finds to_json in the type's own namespace, so one left in brief would no longer be picked up for calendar_line::Event. For the brief's own code, using-declarations for Event and parse_event_line keep brief::Event and brief::parse_event_line working. The brief's JSON file drops its Event overload, and the comment points readers to calendar_line.hpp. The people views switch their include and their call. The build files and any tests that name the old header probably need updating too. A test should pin that events still serialize in the same key order, with absent values as null.